Under Wine, an uninstall sometimes refuses to remove files and folders on a drive that appeared after the system started. It reports them as unreachable even though they lie inside the product's folder. Wine reads its list of drives about once a second. Until it has read the new drive, it names that drive's files through the host's root drive (Z:). The base folder's names are read once, when the base is made, and an item's names are read later. The two can therefore disagree. Removal should recognise such items as the product's own and remove them.

The test build also needs a new fault: a deletion that reports success but does nothing.

Today the CRemovalBase constructor opens the trusted folder once. It keeps two names for it in members: the final path (FinalPath, trailing separator dropped) and the object's own name (OwnPath, likewise). Reached later reads the same kind of name from the item's handle and compares it with the stored one. CRemovalFolder::Open does something similar. It reads the opened folder's own path into m_path once, and DeleteEntry checks each entry's OwnPath against it with IsFolderAndRest. Both checks assume a name read at one moment still matches a name read at a later moment.

Under Wine that assumption fails for a drive added after start. Until Wine rereads its drive list, the same object is named through Z:. So a base named through Z: can be compared with an item named through the new letter, or the other way round. The item is then wrongly judged to lie outside the base, and it stays as unreachable. The comment in Reached about the final path failing "now and then" on such drives probably comes from the same cause.

I don't want to loosen the comparison; the name check is what guards removal, and it must stay exact. Instead, when the first comparison fails, I read both names again together and compare once more. To make rereading easy, I move the four members into a small Names struct with a Read(full) method. The constructor becomes m_names.Read(m_strFull), and Reached becomes a loop over ReachedFrom(names, h, path). The first attempt uses the stored names. Then up to two fresh reads are tried, because a reading may change between the base's read and the item's read. Read resets both lengths at the start, so a failed reopen leaves empty names, and ReachedFrom then returns false as before.

For CRemovalFolder I pull the own-path read and separator trim into ReadOwnPath, which Open also uses. Open must clear m_hFolder again if ReadOwnPath fails, so that the handle is closed exactly once, by the CloseHandle after the if. IsOwnEntry reads the entry's OwnPath. If the comparison fails, it rereads the folder's path and the entry's path, at most twice more, and gives up when any read fails. DeleteEntry then calls IsOwnEntry. The extra reads happen only on a mismatch, so the normal path costs nothing more.

Separately, the fault hook grows. RemovalOperationFaulted becomes RemovalOperationFault(bDeletion), returning a RemovalFault value. Deletion sites switch to REMOVAL_DELETION_POINT. With AcceptRemovalDeletionOnly set, that point returns true without acting, which imitates a system that accepts a deletion and finds out only afterwards that the right to delete is lacking. For a non-deletion operation the planned accept-only fault is kNone, so that operation simply acts. FailRemovalOperation resets the new flag, so plans do not leak into each other. The header gains the enum and the new macro, and the shipped build still compiles both macros to nothing.

Tests should pin down three things. First, the uninstall with an accept-only deletion fault (error 0 in the harness) must still report what actually remains, and a second run must clean it up. Second, a file held with full sharing must be covered as well as one held without sharing. Third, the default-group and link tests must still refuse items reached through a real link. The Wine drive race itself is hard to force in a test, so I rely on the retry bounds and on the link cases still failing.